The Bluetooth port source in the provisioning station only takes modules that are already paired with the machine. Factory-fresh modules that nobody has paired are never offered, so an operator has to pair each one by hand before the station will touch it. We want the station to be able to find unpaired modules on its own while a discovery runs. It should take only those that show up after it starts, optionally only those whose name matches a pattern, and it should leave devices the system already knew alone. Without this, programming a batch of new modules cannot run unattended.

Today BluetoothSource::Start calls bluetooth::WatchSerialDevices under m_mutex, getting a watch plus the devices present at start. Every paired address not yet in m_seen becomes an Appeared event in m_present. Later changes arrive through Seen on the link's thread, which drops anything unpaired or already seen. So only paired devices ever reach the station, and nothing makes the adapter look for new ones.

I want a second mode of the same source, not a separate class. The bookkeeping is identical: m_seen, m_present, m_pending, the condition variable and the watch. Only what counts as wanted changes. So BluetoothSource gets a constructor taking a pattern that sets a const m_discovering flag, and a Wanted predicate replaces the bare device.paired test in Seen. When not discovering it stays device.paired. When discovering it is not paired, and either the pattern is empty or bluetooth::NameMatches(device.name, m_pattern) holds. A separate factory, MakeDiscoveringBluetoothSource, mirrors MakeBluetoothSource, with its own error text for platforms where bluetooth::Available is false.

In discovering mode the devices present at start are recorded in m_seen and nothing more. Those are modules the system already knew, perhaps bonded to something else or left from earlier, and the point is to take only what a discovery turns up. Putting them in m_seen also keeps a later property change on one of them from sneaking it in. There is a catch with names. BlueZ often reports a device first and its Name in a later change. So a device that fails Wanted must not be inserted into m_seen; only accepted ones are. Seen already inserts only after the check passes, and that ordering has to stay.

Starting the discovery needs care around the lock. bluetooth::KeepDiscovering returns a DiscoveryLease that keeps a BR/EDR discovery going while it lives. Starting it probably waits on the link's thread, and that thread may deliver a found device to Seen, which takes m_mutex. If Start held the lock across that call it could deadlock. So I pull the locked part into a Watch helper that takes the lock, sets up the watch and processes atStart, then releases it. Only after that does Start ask for the lease, with no lock held. A failure from either step goes through serial_result::DescribeOpenFailure into error, as now.

The destructor resets m_watch first and then m_discovery. That way no callback runs once the object begins to go, and the discovery stops after. m_discovery joins the members. I also need <string> and <utility> for the moved pattern. The platform stub of KeepDiscovering returns null with a reason, so discovering sources fail cleanly where BlueZ is absent. The station's options and command line still need a look to reach the new factory; that is outside this file.

Tests should pin down several things. In discovering mode, devices present at start never appear, paired or not. A new unpaired device with a matching name appears once. A paired newcomer is ignored. A device whose name arrives in a second change is taken on that second change, while one whose name never matches stays out. An empty pattern takes any new unpaired device. The existing paired-only behaviour stays exactly as it was. A failed KeepDiscovering makes the factory return null with the described reason.